Drawing into the screen outside a lock/update frame is only caught by an assert in update(), and only in debug builds. Misuse should be reported reliably in every build, as a catchable error. The screen also should not pretend to be an image whose pixel pointer is swapped in and out.

Today Screen derives from Image through a special Borrowed constructor. It keeps its pixels in a separate vector, and lock() lends them by calling borrow(frame_.data()). update() asserts locked(), presents *this, then borrows nullptr. When the screen is used outside a frame, the buffer is null, and nothing catches that beyond the debug-only assert. I want Screen to own an ordinary Image as a member and a locked_ flag. lock() sets the flag and returns the image. A frame() accessor throws std::logic_error when the screen is not locked. update() presents frame(), so presenting unlocked throws too, and then it clears the flag.

With this, Image no longer needs the Borrowed constructor or borrow(), and both can go. Callers that treated the screen itself as an Image probably need to draw through lock() or frame() instead. The test should pin down that frame() and update() throw before lock(). It should also check that a fade drawn after lock() is readable through frame(), and that frame() throws again after update().